The project now ships a second program, `sulvaro-table`, with `build` and `show` commands that compile a table source and write a table back as source. The test helpers can only start `sulvaro` itself, so none of this tool's behaviour is tested: building the fixtures, reporting mistakes, round-tripping every bundled script's table, and rejecting bad arguments. Tests need a simple way to run the tool and check its exit status, output and errors.

Today `run_sulvaro` builds a shell command with the binary fixed as `SULVARO_BINARY`. It first does `cd` into the working directory, then redirects stdin from the given path and sends stdout to `out_path` (or a temporary file). Stderr goes to a temporary file. It expects a normal exit and returns the status, output and errors. Everything in it except the binary is also what I need for `SULVARO_TABLE_BINARY`. Copying the function would be a second copy of the quoting and the `WIFEXITED` check to keep in step. So I move the body into a `run` function in an anonymous namespace that takes the binary as a parameter, and `run_sulvaro` keeps its signature and just calls it.

`run_table_tool` takes only the arguments. It uses `/dev/null` as stdin, the temporary output file, and `kFixtures` as the working directory, so tests can name paths like `source/font.src` directly. The arguments are pasted into the shell command unquoted, so a test can chain `show ... > file && sulvaro-table build file`. The header needs a matching declaration. The tests should pin down the exact output and stderr text and the exit codes 0, 1 and 2.